The ballast-resistance calculation in computeZenerStabiliser wraps one short expression across two lines. Nearby test code also has two spaces before trailing comments and breaks some lines at odd points. This does not match the layout the rest of the project uses, which makes reading and reviewing harder. The code should follow the shared style, with no change in behaviour.

computeZenerStabiliser computes rb as (inputVoltage_V - zenerVoltage_V) divided by (zenerCurrent_mA + loadCurrent_mA). It then checks std::isfinite(rb) and sets ResultOutOfRange when the value is not finite. The expression is split across two lines even though it fits on one under the wider column limit the project probably uses now. The fuzz tests show the same kind of drift: two spaces before trailing comments, and long boolean conditions wrapped at awkward points. So this looks like one pass of formatting applied to the whole project, not a fix to this one file.

I join the rb expression onto one line and leave the operands, their order and the finiteness check exactly as they are. Because only whitespace changes, there is nothing new to test. The existing stabiliser fuzz test should still pass unchanged. It asserts that a Computed result always has a finite ballastResistance_kOhm, and that the number of computed cases stays between 500 and 5000.